The alarm list widget does not talk to the alarm server. Setting the server address, port, user name or primary ini file only stores the values locally. The list never connects, never fills with alarms, and never flashes its disconnected background based on a real session state. The acknowledge command and "Alla larmtaggar" do nothing. The list should own a live session, so that these properties configure the real connection and the rows, counters and session status follow the server. Tests still need a way to feed rows from a fake source without any connection being attempted.

At present ListView keeps m_serverAddress, defaulting to 127.0.0.1, and m_serverPort in its own members. SetServerPort range-checks the port and SetServerAddress normalises a "primary,secondary" string. Nothing but their own getters reads these values, though. Rows come from an alarmcore::ListRowSource that a caller injects through SetRowSource. m_sessionUp changes only when someone calls SetSessionUp. So in real use the view is a shell with nothing behind it, and the tests are the only callers that ever supply rows.

I'm giving the view a ListSession that it owns through a unique_ptr, forward-declared in the header. It is created in the constructor, and m_source points at the session's Rows(). That makes the session the default and production path. The address and port stop being separate copies: the getters and setters delegate to the session's connection. Validating and parsing then happen in one place, the connection, and the two cannot drift apart. I'm moving the bodies of SetUserName and SetPrimaryIniFile out of line because they also push their values to the connection. m_userName and m_primaryIniFile stay, so the getters are unchanged. When there is no session, ServerPort returns 0 and ServerAddress returns an empty string.

I considered keeping SetRowSource alongside the session. I think that is wrong, because a caller could swap the rows out from under a live connection. Instead I'm adding DetachFromServer(source): it resets the session and installs the given source, so a test view never connects. Every session use is therefore guarded with `if (m_session)`, including the acknowledge action, the AllAlarmTagsRequested handler, and Tick. On the half-second tick, Tick calls CheckSession and derives m_sessionUp from AnyOpen() && SessionEstablished(). It passes the elapsed time to connection.Tick. When counters are pending, it pulls the active and unacked counts from the model.

ListSession needs ForgetAllAlarmTagsRequest so that, after the model clears, the next "Alla larmtaggar" asks the server again. It also marks the counters pending. The existing test fixture switches from SetRowSource to DetachFromServer. Tests should confirm that a detached view has no session: ServerPort returns 0, ServerAddress is empty, and no connection is attempted. They should also confirm that rows still come from the injected source. Separately, when the grid takes focus it should not select a row by itself, because the acknowledge action works on the selection. That behaviour lives in the grid class.